The app can only install the bundled Qt toolkit translations (qtbase_ja) as a fixed Japanese case, so stock dialogs are not tied to the language the user has chosen. I want installing translations to follow the selected UI language, so standard buttons like Cancel appear in that language and can change when the language changes.

Right now the test calls InstallToolkitTranslations(*qApp). That call takes no language argument, so it can only load one hard-coded toolkit catalogue. The test then builds a QMessageBox with Ok and Cancel and checks that the Cancel button's text no longer contains "Cancel". I want one entry point that takes the target language and installs the matching translations. The test should call that with TLanguage::Japanese from a translation header in ui/. I won't keep a Japanese-only helper next to it, because that would leave two ways to do the same thing.

The test already checks that qtbase_ja.qm exists under the Qt translations path before installing. It should keep doing that, and keep asserting that the install call succeeds and that the Cancel text ends up localized. Other callers of the old function probably need to be moved over and should be checked. The new header also has to be included in the test file.